The header of the selvane.Selvane gRPC server does not say where gRPC C++'s wire handling departs from the service's serving rules. Readers can mistake those gaps for bugs in the router. The header should summarize the departures, point to the transport document, and explain how gzip is handled.

The header comment describes the server as our own router over gRPC's callback generic service, with health and reflection v1. It is silent on the layer below the message. There, gRPC C++ makes the decisions: it does not refuse compressed flags other than 0 and 1. It treats flag 1 with no grpc-encoding, or with an encoding it does not know, as plain. A body cut inside a frame reads as "Missing request message.", or is ignored after a complete frame. A -bin header that is not base64 fails the call and closes the whole connection. Request trailers never reach handlers, and a frame is read whole before its length is checked.

I only document these here rather than try to work around them, since the router cannot see that layer. I also record that gRPC's own decompression is off, because it has no bound, and that the router inflates gzip itself within the decoding limit. That is why corrupt gzip gets the serving rules' "Error decompressing" answer. Deflate, and gzip when not accepted, still get gRPC's Unimplemented text. The full list belongs in docs/grpc-transport.md, which probably needs writing or updating to match this summary.